The installer wizard no longer widens its dialog to fit long button texts. A language text for Quit, Previous, Forward, Install, Agree and the like that is too wide for the button row now shows up cut, ending in an ellipsis. The description author finds this out only by running the installer. The builder should warn about each such text when it reads the description, and name the description line that gives it.

In read_description, a language key's text goes into language->texts through set_field_text, and the line number is then lost. The only line numbers DESCRIPTION keeps are splash, window and dialog, plus one per language. A warning about a single button text needs the line of that particular (language, key) pair. So I record it in a map keyed by the language's index in data.languages and by language_key(key), set right where the text is stored. A later line for the same key overwrites it, which points at the text that actually takes effect.

The measuring belongs with the look code, since it uses the toolkit's dialog button style and the same row sharing the installer uses. It has to run after WM_DIALOG::init_default_styles(). I pass it a lookup lambda rather than the DESCRIPTION itself, so the look code does not depend on the builder's struct. A text that came from defaults has no line, so the lookup returns 0 for it. A test should give one language an over-long Forward text and check two things: exactly one warning comes out, and it names that text's line.